The C++ sources are formatted inconsistently. Some files align trailing comments by hand, pack constructor initializer lists onto one line, write braced initializers with no inner spaces, and align continuation lines under an open parenthesis. Other places do none of this. This shows up across the encoding tables, the finders, the argument parsing, the tests and the GUI dialogs. Every edit therefore brings whitespace churn, and reviews get noisy. The whole code base should follow one layout that the project's formatter reproduces exactly. Behaviour must stay the same, and the existing tests must pass unchanged apart from their layout.

The code page tables use hand-padded spacing to line up trailing comments: single/pair/encodeBmp/alias in Tables, x0208/x0212/encodeBmp/alias in EucTables, and the kEscapeEnd/kEucTripleBase constants. Constructors put their whole initializer list on the signature line, as in `Tables() : pair(65536, kNone), encodeBmp(65536, 0)`. Braced initializers are written tight, as in `std::string{...}` and `{0x8F, ...}`. Long expressions continue either under the opening parenthesis or after a trailing `=`. WalkTokens puts its template header on its own line. The other files show the same mix. None of this is wrong, but it matches no single rule. Any tool run over the code would rewrite it, so every later edit would drag unrelated whitespace along.

I want to settle on one layout and apply it mechanically everywhere, rather than hand-fixing only the worst spots. Under that layout, initializer lists break with one member per line and a leading comma. Braced lists get inner spaces. A trailing comment sits one space after its code, with no column alignment. Long initializers break before the `=` and indent the right-hand side. Long parameter lists break after the opening parenthesis when the parameters then fit on one line. A short template header joins its declaration. The alternative would be to configure the formatter to copy today's alignments. I reject it because the current files do not agree with one another, and column-aligned comments shift whenever a member name changes. A full mechanical pass also means reviewers can trust that any later diff is real.

The risk is an accidental change in meaning, so I check the constructs that look different afterwards. `std::string { lead, trail }` is still list-initialization from two chars, not a count-and-char constructor call. `bytes[2] = { ... }` and `bytes[3] = { 0x8F, ... }` keep the same element order. The Tables and EucTables member initializers keep their order, which must follow declaration order. The jisForms array becomes one pair per line but keeps the same six entries in the same order: 0x301C, 0x2016, 0x2212, 0x00A2, 0x00A3, 0x00AC. In EscapeLabel and EscapeAlias the shift-and-or that builds `code` only moves to a new line. The operators and casts are untouched.

Some comments lose their alignment, such as "escaped duplicates -> their character" and "8F tokens: U+100000 + (second << 8 | third)". Their wording stays the same. The NOLINT-free, comment-bearing lines are the only places where the formatter changes anything a reader would read, and only the spacing moves. The template WalkTokens joins into one line because it fits the column limit. Longer signatures elsewhere, such as MakeScratchFileName and the TFmEditIni constructor, break after the parenthesis instead.

The same pass has to cover the header and source of each declaration together, so that declarations and definitions read alike. It also covers the test files, the finders, the argument parser and the GUI dialog. Formatting only part of the tree would leave the inconsistency in place. I also need to check that the build still compiles cleanly, because a reflowed macro or a raw string is where a formatter could hurt. Nothing visible here is of that kind.

The existing tests are the right guard. They run every one- and two-byte sequence and the three-byte EUC-JP and UTF-8 patterns through round trips, plus random buffers and the table of decode cases. They should pass with identical results, which shows the code tables are built the same way. Beyond that, a second run of the formatter over the tree should produce no further changes, so the layout stays fixed from here on.